A bit button without a skin that takes its picture from an image list draws it wrongly. The code treats the picture's bottom-left pixel as the transparent colour, as it does for a button glyph, instead of using the image list's own mask. A picture that fills its whole square, including that corner, is therefore masked away, and the face shows nothing. The image list picture should look the way the list itself draws it. Changing a glyph on a bit button or speed button must still show the new picture on the next paint.

Today `CnDrawItem`, when `glyph_` is empty, builds a temporary picture. It asks the image list for its picture against a magenta background (`kListGlyphKey`), saves that to bytes, loads it back into a local `TPicture`, and passes it to `DrawGlyphAndCaption` with a count of one. `DrawGlyphAndCaption` turns any picture into a bitmap, reads the bottom-left pixel as the key and builds a fresh masked image list, on every paint. For a solid picture whose corner is part of the image, the key equals the image colour and everything drops out. The image list already has a mask, so this round trip both loses information and repeats work on each paint.

I will change `GlyphSettings` so it carries ready-made images: a list handle, a first index, a count and a size. A bit button with an image list then passes the list's own handle and chosen index, with a count of one, and the list draws with its real mask. I am putting that selection in a `ShownGlyph(disabled)` helper. It uses `disabledIndex_` only when the button is disabled and that index is valid, and otherwise uses `imageIndex_`. An invalid index or a missing list gives no glyph. Because the count is one, a disabled picture still gets the blended look.

For real glyphs I keep the bottom-left-pixel rule. I cache the masked list in a `strip_` member and rebuild it only when the picture's revision or the count changes, so a new glyph is not lost. `ShownGlyph` cannot be const, because the cache updates. The header needs the new member and method, and `TSpeedButton` has to pass its cached strip the same way. Tests should cover three things: a solid green list picture shows green at the centre and near its lower-left; reloading a glyph on either button shows each new colour in turn; and the picture page control repaints after its picture changes.